When an .xls file is read, fonts lose their outline, shadow, condense and extend styles. The same styles are also lost when a file is written. Only bold, italic and strike-out survive. Cells that use these older font effects therefore change appearance after a load or a save. Fonts should keep all six option-word style bits in both BIFF8 and BIFF5 files, in both directions.

Right now ReadFONT sets only two styles from the FONT grbit: italic from 0x0002 and strike-out from 0x0008. Bold comes from the weight being at least 700. WriteFONT works the same way in reverse, apart from setting bit 0 for bold because Excel and older readers expect it. The other style bits of the option word, fOutline 0x10, fShadow 0x20, fCondense 0x40 and fExtend 0x80, are never read and never written. The model's TXwFontStyle already has values for them, so the information is simply dropped.

I could add four more if-lines on each side. Instead I'll keep one bit-to-style table, KFontStyleBits, in this shared header next to the other record constants, and have both the reader and the writer loop over it. That way the two directions can't drift apart. Bold stays out of the table on purpose: the reader takes it from bls, and the writer keeps its separate bit 0 handling. The header needs StyleItems.h for TXwFontStyle. For tests, the reader should get each bit on its own and 0x00FA all together, for both Excel 97 and Excel 5.0 record layouts, stepping over font index 4. A round-trip test should save a cell with bold, outline, shadow, condense and extend and check that its font comes back the same.